When velmora-report is asked for pictures with --png and the run then fails an early check, for example when two fitted copies would collide, it still leaves a pictures directory behind. A failed run that promises "nothing was written" should create nothing on disk, neither pictures nor an HTML page.

In report_tool_run_files, report_png_start runs right after report_fit_start. That is before the model paths are sorted out and before report_fit_model_folders checks where the fitted copies go. Because report_png_start sets up the picture directory and font, a run that later fails a write-nothing check, such as the same dance passed twice with --fit, has probably already created the --png directory. I will move the --png setup to just after the report_fit_model_folders check, so every check that writes nothing comes first. The HtmlRun setup already follows that point, so the page should also stay unwritten, though I still need to confirm where the HTML file is first opened. I am not splitting report_png_start into a validation step and a creation step. Its font check still runs before any file is checked, which is the only promise its comment makes.

The CopiesNeverMeet test pins this down. It repeats the colliding solo.vmd run, now also passing --png, a --font and --html. It expects exit code 2, empty output, and no fit directory, pictures directory or page.html.